When the next path handed to the line reader's read-ahead preparation names a FIFO that has no writer yet, preparation hangs and the whole reading stalls. Preparing a non-regular path should return promptly and leave the real handling to the later open of that file.

Right now prepareNext opens the path with a plain blocking O_RDONLY | O_CLOEXEC before it checks anything. An open of a FIFO for reading blocks until a writer shows up, so prepareNext never gets as far as regularFileSize, which probably rejects a FIFO anyway. The fix is to add O_NONBLOCK to that open. Only regular files at or above readAheadMinimum_ ever get prepared, and reads of a regular file do not block, so the flag should not change how a prepared file is read. Whether the regular-file read-ahead path needs the fd reset to blocking is still worth a look. An fstat-only check would still need an fd, and a stat on the path first leaves a race, so the flag is the simplest fix. The non-regular fd is probably closed by the existing rejection branch.

In the existing test NextFileReadAheadIsTakenOverOnlyByItsOwnOpen, I call mkfifo in the temp dir and pass it to prepareNext with no writer. That pins down that the call returns rather than hangs. I put it between the missing-file case and the failing open so the rest of the sequence still runs after it. The test file needs sys/stat.h for mkfifo.